The test file for the section operations still contains one-line `for` and `if` statements whose bodies share the line with the header. Several of them run past the line width the rest of the project now uses. The other sources are being brought to one consistent formatting style in the same pass. This file should match that style so that the formatter produces no churn here later and reviews stay focused on behaviour. No test should change in meaning.

This test file has single-statement loops and conditionals written on one line. Examples are the body of `ChangedSlots`, the filler loop in `Range`, the setup loop in `CopyMakesTargetsEqualToTheSource`, and the trailing `EXPECT_EQ` loop in `DefaultProgramIsTheBuiltInSound`. The project-wide pass appears to use a narrower column limit and no short loops or if-bodies on a single line. The related sources show the same treatment: `Librarian::Selection`, `MidiLearn::Reset` and the program helpers get their loop bodies moved to their own line, and short functions are expanded. So these statements need their bodies moved to the next line, indented, without braces, which matches how the sibling files are done.

I keep braces out and leave the logic alone. The aim is purely layout. Adding braces or restructuring would go beyond what the formatter emits, and the next formatting run would fight it. Because nothing semantic moves, the edge cases are only about scope. Each un-braced body must still be a single statement, so the guarded `changed.insert`, `slots.insert`, the assignment and the `EXPECT_EQ` each stay the sole body. No new tests are needed. The existing suite should keep passing unchanged, and rerunning the formatter over this file afterwards should produce no further edits.